When the app retries texts left in its recovery file, a waiting entry whose memo folder points outside the data folder gets written there. The path can point out directly, through "..", through a link, or by being a sibling folder whose name only begins the same way. Waiting texts should never write outside the data folder. A voice whose memo lies outside should stay in the recovery file and be reported once. Words should go into a new memo inside the data folder. A recovery file with many entries should also not flood the log with one line per entry.

Today `writeWaiting` trusts the memo's `dir` from the recovery entry. It looks up `storedMemo(recorded.id)` and writes the card or voice into it, and it logs each gone recording on a line of its own. The entry's path is taken at its word. So an absolute path elsewhere, a ".." segment, a link inside the data folder, or a sibling such as "data2" all lead writes out of the folder. A plain string prefix check would miss the sibling case and the link case. The check has to resolve the path the way the kernel does, following links and applying ".." in order. It then compares whole path components against `dataDir()`. I'll put that in the file-tree helpers as `liesInside`.

When the folder lies outside, a voice cannot be moved into a new memo safely, so it returns false and keeps waiting. Because this repeats on every minute's retry, I remember told entries in a `voicesOutside` set keyed by memo id, field and text. Words skip the stored lookup and become a new memo here. Logging goes through a per-pass `WaitingTally` declared in the header, so each kind gets at most one line, with a count when there is more than one. Tests cover voice and card entries against absolute, dot-dot, link, beside and the data folder itself as the memo path. They check that nothing changes in the real folder, the recording stays, and the recovery file ends empty where expected.